The frame-timing tool for the play animation gives an unfair result. It counts the sixtieths of a second in which the pitch got a new frame and sets that beside an empty animation running at the same pace. But the play eases its markers, so at the start and end of each move from one area to the next they shift by less than a pixel. Those sixtieths need no frame and look like misses. The tool should report how many sixtieths had nothing new to show, and how many were up to date, so the play can be judged against the empty animation's floor.

Today the tool runs the play once with an event filter on the pitch. It records in `SlotRecord::hit` the set of sixtieths that got a frame. It then runs an empty timer at the same pace for as long. `print` reports `frames_on_time` against `due` (the elapsed seconds divided by `slotSeconds`), the processor time per second, and the mean painted pixels. For the empty animation every sixtieth counts. For the play, a sixtieth in which nothing visibly moved never gets a paint, so it counts as a miss even though nothing was late. That makes the play look worse than it is, and it hides whether a real miss comes from timing, which is what the tool exists to find.

The live run can't tell these cases apart on its own. A sixtieth with no paint may be a late tick or an unneeded frame, and the filter only sees what was painted. So after the timed run I replay the same play, paused, and step it myself. I trigger the `playColumn` action and then `pause`, so the timer is stopped and can't interfere. Then for each slot I call `showAt((slot + 1) * slotSeconds)`. This shows the state at the end of each sixtieth. I compare what the pitch shows with how it stood at the end of the previous one. When nothing differs, that slot is still. Slot 0 is compared against the state right after the play starts.

"What the pitch shows" has to be what a play moves. That is each player's `markerOrigin`, from 1 to `tactics::playerCount`, plus the ball's `shownArea`. I pack the area into a `QPoint` with a zero y so one vector holds it all and compares with `==`. I could work out from the easing formula where sub-pixel steps fall. Going through `showAt` and the pitch instead uses the real rounding to whole pixels, which is exactly what decides whether a repaint changes anything.

Some edge cases. The replay loop stops when `play->isRunning()` turns false, in case the play ends before the measured slot count. When the loop ends I call `play->stop()`, so the empty run that follows starts clean. The count passed in is `long(playSeconds / slotSeconds)`, the same figure `print` computes as `due`. Recorded hits, though, might include a slot at or past `due`. So I merge hits and still slots into one set, and count only the members below `due` when I give `up_to_date`. A slot that both got a frame and needed none is counted once.

`print` gains an optional pointer to the still set, which defaults to null. The empty animation keeps its old output. The play line adds `nothing_new` and `up_to_date=N of slots=N` between `frames_on_time` and `cpu_ms_per_s`. I also rewrite the header comment to explain why a sixtieth may need no frame, and to update the usage text. That needs `<algorithm>` for `count_if` and `<vector>`. This matters more now that the play's timer aims each frame at the middle of a sixtieth rather than ticking every 16 ms. The tool should show whether that leaves any sixtieth behind.

When I check it, `up_to_date` should never be below `frames_on_time` or above the slot count. `nothing_new` should be non-zero for a play that crosses areas, since the eased set-offs and arrivals are the point. Ideally `up_to_date` on the play comes close to the empty animation's `frames_on_time`.